The Engine class carries all window handling itself today. That covers composing and pacing frames, starting and stopping the windows, serving window requests from the frame thread, screenshots, the inactive-window pause, and running a closure on the main thread. It does this through a dozen private methods and a loose group of members (a composer pointer, a window-state pointer, pacing, skip-draw). The threading rules are hard to follow and the engine is crowded. The window and presentation work should move out into one owned component that states which thread each part belongs to. Engine behaviour must stay the same.

Right now Engine owns `composer_`, `windows_` (a `unique_ptr<EngineWindows>`), `pacing_` and `skip_next_draw_` directly. It also has private methods for everything built on them: `start_display`, `compose_windows`, `pace_frame`, `present_windows`, `start_windows`, `read_display_options`, `serve_windows`, screenshot helpers, `stop_windows`, `on_input` and `check_inactive_pause`. Callers have to handle a window state that may not exist. `corner_exit_check`, for example, branches on whether `windows_` exists before queuing onto the main thread. `pump_messages` passes `composer_.get()` and a null-checked modes pointer into input sampling. The field comments try to explain which thread touches what, but nothing enforces it.

I plan to make a single `WindowPresenter` member, constructed from the platform, options, flags, messages, clock and input pump. Each caller then asks it directly: serve, compose, pace_frame, stop, write_screenshot, check_inactive_pause, and run_on_main_thread. I prefer this to keeping the methods on Engine and only grouping the fields, because the problem is the size of Engine's surface. A value member also replaces the optional pointer, so every "if windows_" branch moves inside one type. Wherever a member function used to read `interpreter_` or `trees_` implicitly, I now pass that state explicitly as an argument, so the presenter reaches back into Engine only through the close callback passed to `start_windows`. The member order matters here. `input_` is declared before `windows_`, so it is already built when the presenter's constructor takes it.

Other places also have to change. The initialise path passes settings, project config, desktop and a close callback to `start_windows`. `start_interpreter` starts the display with processor count, pixel routines and trees. The compose-layer-set service has to get its composer through an accessor, which may still return null, because composition can be asked for before the display starts. I am also adding `wait_while_paused` here. While paused, it checks the inactive pause, then either waits for the main thread's next pass or pumps messages and sleeps 10 ms. Tests should confirm that shutdown still serves a last window request from the frame thread, and that the corner exit runs on the main thread whether or not a window was ever started.